Private data members in the platform classes are named in PascalCase, the same style as methods and static constants. Names like ProgramYolu and Klasor cannot be told apart from functions or types at a glance. Members should follow one recognisable convention across the code base, with behaviour unchanged.

WindowsOturumAcmaKaydi keeps the executable path in a private member, ProgramYolu, declared in its header. It is set in the constructor and read in DegerAdi and in BeklenenMetin. In a body like BeklenenMetin, where QFileInfo is built from it and methods such as completeBaseName are called, nothing marks ProgramYolu as a member. The same holds in sibling classes. XdgOturumAcmaKaydi has ProgramYolu and Klasor, AyarDeposu has Ayarlar and SonYazma, and the sound player has Acik, Calarlar and SonTutamac. So I am renaming members to lower camel case with a trailing underscore: programYolu_ here, and the matching names elsewhere.

This is a pure rename. The header declaration and every use must change together, or the build breaks. Static constants such as DosyaAdi and struct fields like Oynatici and Sure keep their names, because they are not private members of these classes. No test needs new assertions. The existing tests for the expected registry text and the autostart command should still pass without edits.